When transfers are confirmed, a value is accepted as soon as two reads in a row agree. On a line that has already shown it is noisy, a byte corrupted the same way in two consecutive reads is then accepted as the real value. Once two reads of a value have differed, the value should be accepted only after three agreeing reads in a row. On a clean line, two agreeing reads should still be enough. A value that never settles should still fail the capture. The tests need to describe this behaviour.

Today ReadConfirmed makes up to five reads and returns success on the first read that matches the one before it. On a line that has just garbled a value, a second garbled read with the same damage is enough for the wrong value to pass. The reader is changing to treat a line as noisy after any disagreement. From then on it needs three agreeing reads in a row, and the read limit goes up to seven to leave room for that. I'm keeping two agreeing reads for a clean line, so confirmation does not get slower where nothing has gone wrong. Demanding three reads everywhere would be simpler, but it costs every clean transfer an extra round trip.

The serial-number test in the confirmed namespace has to cover both cases. A clean rig answers the same value twice and must succeed after exactly those two reads, with the serial number stored. A noisy rig answers the good value and then the same corrupted value twice. Under the old rule that repeated corruption would have passed. Under the new rule the third read only brings the count to two of the three needed. Three good reads in a row then have to follow before the read succeeds. I'm renaming the test to say both halves.

The calibration test that never settles must now supply seven answers for entry 1 instead of five, because the rig probably expects every queued answer to be used. The two extra values keep consecutive reads disagreeing, so the result stays -35. I'll check that none of the new neighbouring answers accidentally read as equal.